Temporary folders for unpacked units, bundles, exports and checks are named with prefix strings such as "kelto-bench-" or "kelto-run-", each written out at its own call site. Nothing keeps these names together or ties them to one known set. Kelto's scratch folders should come from a single registry of owned kinds, so that every temp folder the tool makes can be identified as its own.

Right now the bench command passes the literal "kelto-bench-" to runpath::LoadUnit as the temp-folder prefix. The run, eval, tools and install paths do the same with their own literals. The offline check, the docs eval hook, the bundle export and the file export each call base::TempDir::Make with a hand-typed prefix. With every prefix typed by hand, any new site can drift, and nothing can list the full set of folders Kelto creates.

I'm moving these names into platform/owned_temp.h as named kinds (kBenchUnit, kRunUnit, kExport and so on), plus a MakeOwnedTempDir helper. LoadUnit will take the kind rather than a string, which probably means changing its signature. That is why every LoadUnit caller has to change together, the tools command's four sites included. In bench only the argument changes, and the cleanup ordering stays the same. A test should check that each kind maps to its old prefix. It should also check that all the kinds are distinct.